Mapping a grid column to its list of menu choices is written out twice: once in ChoiceName, which turns an index into a label, and again in Parse, which turns a label back into an index. Each has its own switch over Bandwidth, Smoothing and Number, and each calls its own array-sized helper. Adding a menu column, or changing which names a column uses, means editing both places, and they can silently drift apart. The mapping should live in one place, and naming and parsing should behave exactly as they do now.

Right now ChoiceName switches on the column and calls a templated Name over either BandwidthOctaveNames or SmoothingOctaveNames. Name accepts the index only if it is non-negative, below N and a whole number. Parse has the same switch but calls IndexOf, which does a linear search and returns the index as a double, or nullopt when nothing matches. For Number, both switches break out. ChoiceName then returns an empty view, and Parse falls through to NumberText::ParseNumber and rejects non-finite values. The column-to-names mapping is simply duplicated.

I'll add one helper in the anonymous namespace that returns a std::span<const std::string_view> for a column, with an empty span for Number. That removes the need for the templates, because a span can hold either std::array regardless of its size. ChoiceName then runs one bounds check against names.size(), and an empty span makes every index fail the check, so Number still gets an empty view without a special case. In Parse I can't rely on an empty span alone. A menu column whose text matches nothing must return nullopt, but a Number column must go on to number parsing, and an empty span can't distinguish the two. So Parse checks column != GridColumn::Number explicitly, searches the span, and returns nullopt on a miss. I keep the switch inside the helper with no default, so compiler warnings still flag any column added later. The helper needs the <span> include.

Tests should check the existing behaviour. Valid names round-trip in both menu columns. Indices that are negative, fractional, or equal to the size give an empty name. An unknown label gives nullopt for a menu column. Number never yields a choice name, still parses numeric text, and still rejects non-finite input.